When an AVI's sound keeps playing after the last video frame, the modern row reports only the video's length, so the duration comes out too short. The length should be the longer of the two streams, while a sound header claiming implausibly much should still be distrusted.

Today ModernDurationMs takes the frame count times microseconds per frame. When that is missing, it falls back to the video stream header's length, or to the sound's only when there is no video. The sound's dwLength is never compared with the video, so a file whose audio outlasts its frames loses that tail. I mean to compute the video length and the sound length separately, then take the sound's when it is longer. I won't believe a sound header that claims more than twice the video's length, because such headers are sometimes bogus. A sound-only file keeps using the sound length, and with neither stream the old DurationMs still applies. A zero dwLength or dwRate should give no length rather than zero.

The video bit rate should divide by the video's own length, not the stretched duration. Otherwise the bit rate drops when the sound runs long.

The test fixture's file builder has to write the sound's sample count into its stream header, so I'm adding an audioSamples parameter. With ten seconds of video, tests should check 0, 11 and 25 seconds of sound. I expect those to give 10000, 11000 and 10000 ms. An ffmpeg-made AVI with longer sound should also agree with ffprobe.